Signing in with Weibo or QQ only works against our demo server, not against the providers themselves. The client speaks one generic OAuth dialect: a POSTed code exchange, a JSON token reply and a profile fetched with a bearer header. Weibo and QQ each publish their own protocol. QQ in particular takes the exchange as a GET, answers in form encoding, and names the open id in a separate step. Sign-in should follow each provider's published protocol. On a shared computer there should also be a way to sign out that drops the held accounts and the cookies the providers' pages left behind.

Today OAuthSignIn hands the whole exchange to QOAuth2AuthorizationCodeFlow with a QOAuthHttpServerReplyHandler as the loopback listener. A Provider record holds only a client id, a secret and three URLs. Once the flow has a token, requestProfile(token, expiry, extra) fetches the profile, and the demo test shows that fetch carrying an "Authorization: Bearer" header. That is one shape of exchange for both platforms. Weibo wants the token and uid as query parameters on users/show. QQ exchanges the code with a GET and replies form-encoded instead of JSON. It then needs a "me" call, wrapped in a callback, to learn the open id, and the profile call needs token, app id and open id together. The Qt flow assumes a POST and a JSON reply, so bending it to QQ would mean fighting its internals. I would rather drive the requests myself.

So I split the attempt into explicit steps. exchangeCode sends the code. tokensReceived keeps the token and expiry and, for QQ, asks for the open id first. requestProfile(uid) names the account. All of them go through one send(request, optional body, answer) helper. A missing body means a GET (QQ), a present one means a POST of the form (Weibo). The answer callback gets the parsed values whenever the reply names any, otherwise the attempt ends as failed. The per-provider details (URLs, verbs, how to parse each reply) probably belong in a provider-protocol unit, and the loopback listener in a unit of its own, so the sign-in class stays a sequencer. The attempt also carries a random state that the callback has to echo back.

For edge cases, I cap replies at 64 KB and give each request 30 s, on top of the whole-sign-in timeout. When a reply names no usable values, the failure text should be the provider's own words from error_description, error or msg where it gave them. Sign-out becomes forget() on the SnsSignIn interface: clear m_accounts and run a page forgetter that wipes the web screen's cookies. I take the forgetter as a defaulted second argument to setPageOpener so existing callers keep compiling. Any other SnsSignIn implementations, such as test doubles, will need forget() added. The header only needs a forward declaration of QNetworkRequest and an include of QByteArray for the body.

The demo provider has to move to the published paths (weibo oauth2/access_token and 2/users/show.json, qq oauth2.0/...) and give QQ a realistic open id. The Weibo test should post the full form with grant_type, client_id, client_secret and redirect_uri, get 400 on reuse of the code, and reach the profile by query parameters. A new QQ test should get 405 when the exchange is POSTed and go through the "me" step.